There are two ways to write files here, one for a single file and one for a set of files. Each has its own copy of the same careful steps: set the mode before any content is written, check every write, then commit. The two copies can drift apart. The single-file case should behave exactly like a one-element batch, with the reasoning written down in one place only.

Right now writeFileAtomically opens its own QSaveFile. It sets the permissions before writing, so a secret is never on disk under a wider mode. It then checks the write size, the flush and error() before calling commit(), because commit() renames the file even after a failed write. writeFilesAtomically does the same checks per file inside its loop: setPermissions, write, flush and error(). When a step fails it calls cancelAll and returns failed(write.path, why). The duplication is the problem. A fix made to one path could quietly miss the other.

I'll make the single-file function a thin wrapper that passes writeFilesAtomically a list holding one FileWrite {path, content, mode}. I'll move the explanatory comment onto the batch loop's combined check. One difference remains: the old single-file code reported the setPermissions error on its own, while the batch folds it into one condition. The message still comes from file.errorString(), so callers should see the same failed() text. I still need to check that the batch path commits and reports a single file the same way. Tests should confirm that the file mode and content are right after a single write, and that a failed write leaves the target untouched.